The termination guard's child-process test duplicates coverage that the real program's suite already provides. Signal and normal-quit exits are checked on the real program against logind (tst_CorvaneProcess). This suite should be trimmed to the paths that suite cannot reach: exit() called from another thread, and power-off. That leaves less test machinery to keep up and fewer flaky child-process handshakes.

Right now guard_child reads a mode from its first argument. "exit-thread" spawns a detached thread that calls std::exit(7) while main sleeps. "quit" schedules QCoreApplication::quit. Anything else prints "ready" and waits in app.exec() for the parent to send a signal. The parent's runChild takes a mode and an optional signal number, waits for the "ready" line, kills the child, and then strips "ready" from the recorded calls. Signals and quit are now covered on the real program against logind, so only the exit-from-another-thread path needs this child.

I am collapsing guard_child to that single behaviour. It installs the guard, acquires a systemOnly assertion named "child", starts the exiting thread and sleeps forever. With no mode, the QTimer include and the argument parsing go away. runChild takes no arguments, needs no ready handshake or csignal, and parses stdout directly. The signal data-driven test and normalQuitReleasesOnce are dropped. exitFromAnotherThreadReleasesOnce still pins NormalExit, exit code 7, and exactly one acquire followed by one release. MockService::clearCalls appears to have no remaining users, so I am removing it too. The header comment needs to say what guard_child does now, and I still need to check that nothing else passes a mode to it.